The contacts panel still uses the old form-designer names: members like Frame5, Picqq, Textpasskey and ICombo, handlers like cmdp_Click and Textpasskey_Change, and includes from the old shell/ and store/ folders, which the project is moving to widgets/ and core/. The find window and its holder are also being renamed project-wide. The panel needs to follow those moves and use names that say what each part does. Separately, record operations such as moving, adding, updating and deleting ignore their outcome, so a failed step goes unnoticed. Each should be accounted for, with a short description of what was being attempted.

ContactsPanel builds the address book page. It creates eleven bound fields, a hidden line edit that holds the face file name, a label that shows the face, a combo of faces, and seven picture buttons. Every member and slot still carries the designer's name: Frame5, infotext, Picqq, Textpasskey, ICombo, cmdp, Cmdadd, findname, modify, and handlers like cmdn_Click, infotext_Click and Textpasskey_Change. Nothing in those names tells a reader that Textpasskey holds a face file name, or that modify_Click unlocks the fields. The includes also point at shell/ and store/ headers, and the header uses FormHolder<FindAddress>. Neither matches where the project is going.

I'll rename to roles: frame, fieldBoxes, faceView, faceNameBox, faceSelector, previousButton through editButton, and slots showPrevious, showNext, addContact, saveContact, deleteContact, unlockFields, findContact, selectFieldText, chooseFace, faceNameChanged, plus loadFaces and lockFields. The includes move to widgets/ and core/, and the find dialog becomes FindContactDialog held in a WindowHolder. These have to agree with the header and with whatever renames happen in those other files. The main window presumably calls Loadqq and reaches contacts members, so its uses still need a look. One thing I deliberately keep are the objectName strings: "Frame5", "Picqq", "Textpasskey", "ICombo", "cmdp" and the rest. Styling, artwork lookup or tests may find widgets by those names. The test still waits on "findaddress" for the find window, so object names are a separate contract from C++ identifiers. Renaming them would be a different, riskier change.

The behavioural part concerns the record calls. Today the move, update, addNew and deleteCurrent calls are made and their result discarded. If the RecordSet operations report success or failure, the panel throws it away. I'll pass each result through skipFailure along with a short phrase, such as "stepping to the next contact" or "deleting a contact". It probably records or reports the failure and lets the handler carry on. Carrying on matches the current flow. Each handler except addContact still ends by locking fields, and showPrevious and showNext also refresh the face, so a failed step doesn't leave the panel half-unlocked. I chose this over returning early, because an early return would change which state the user sees after a failure. The fallback moves keep their own descriptions. Examples are moveFirst after hitting bof, and movePrevious after eof, which appears in both showNext and deleteContact. A message then says which of the two moves failed. Where skipFailure lives and what it does with the text still needs checking against the rest of the project.

Edge cases stay as they are. addContact still unlocks, writes the current record, then adds. deleteContact still steps forward and falls back a record at the end. faceRefresh still writes the default "2.bmp" into an empty face name as a pending change. loadFaces still stops before locking if the face cannot be shown. chooseFace still accepts positions 1 to FaceArt::Count only.

The header comment that names the page "(Frame5)" should follow the member rename. The contacts test must switch to MainWindow and its contactsPageButton, the new slot and member names, and the new include paths.

Tests should pin down that behaviour is unchanged under the new names. That means 85 combo items with data qq1 to qq85, fields locked after loading, and the default face pending for the first contact and stored after showNext. Stepping past either end should clamp, and unlockFields followed by a step should lock again. Where the fixture allows, a failing record operation should leave the panel locked and consistent instead of aborting the handler.